When the SQL worker does not end in time at shutdown, finish() leaves it running on its thread and only disconnects it from the host. Anything the worker emits after that has to reach the host, and the host may already be gone. Every result is also declared twice, once on the worker and once on the host, and the host forwards each one with its own connect, which is easy to get out of step. Worker results should come from a single object that lives on the window's thread and outlives a worker left behind. The tests should listen there.

Right now SqlWorker declares a signal for every result: sourceReady, pageRead, rowsCounted, consoleRan, fileChanged, namesListed and so on. SqlWorkerHost declares the same set again, and its constructor connects each worker signal to its matching host signal, about twenty connects in all. When finish() gives up waiting, it calls disconnect(m_worker, nullptr, this, nullptr) and releases the thread, so the worker and the thread delete themselves later. That leaves the worker running its last job while its outputs were once wired to a host that can now be destroyed. It also means every new result needs three edits, and a forgotten connect goes silently missing.

I want to move the reporting into a separate WorkerEvents object that carries the signals. The host owns it through a unique_ptr created ahead of the thread and the worker, and hands it to SqlWorker's constructor by reference. The worker then posts its reports there instead of emitting signals of its own. I considered keeping the signals on the host and guarding them in some way. With a separate object, finish() can instead call m_events->disconnect() and release the pointer, leaking it on purpose, so whatever the stray worker still posts lands on a live object that nobody listens to. That small leak is acceptable on a path where the process is about to end anyway. The member is declared before m_thread and m_worker, which matters because the worker depends on it at construction. The host exposes it through events().

The worker side still needs work: every emit in SqlWorker and its helpers has to become a post to the events object, delivered on the window's thread. Callers that connected to the host's signals need to connect to host.events() instead. The views and window code probably do this, and I still need to check every place.

In this test file the QSignalSpy members and the local spies for fileChanged and namesListed now attach to host.events() and WorkerEvents' signals, and the test includes the new header. The tests should go on proving that results arrive with the same arguments, such as the complete flag on rowsCounted and the RunOutcome code in consoleRan, now from the events object. A useful test would cover finish() timing out and then destroying the host while the worker still posts, and it should not crash.